When a paletted image is loaded as a plate, to add bitmaps from it or to replace bitmaps or their alpha from it, the loader treats it the same as any other image. Plate loading should get handling suited to plates, so that plate images are accepted and checked correctly.

Both BitmapPage::addFromPlate and BitmapPage::replaceFromPlate call loadPalettedImage(file, false, error) before handing the file to importPlate, applyAlphaPlate or kel::replaceFromPlate. The loader gets no hint about what the image will be used for, so any plate-specific check or conversion has to live inside those three consumers or not happen at all. I would rather tell the loader its purpose up front, through a fourth argument naming the use, with a Plate value for these two callers. Other callers probably keep their current behaviour through a default value or an explicit non-plate value. That still needs confirming when I extend the loader's signature and look at its other call sites.

The error path stays as it is. A failed load still puts its message in error, which goes to errorBox, and the short-circuit keeps the import or replace from running. In replaceFromPlate the same plate use applies to both the alpha branch and the plain replace branch, since both read plate layouts. A test should load a plate image through each path and check it is accepted. It should also check that a non-plate load of the same file keeps its old result, and that a rejected plate reports its error without changing the collection.